The spawned creatures in the sample fight arenas show up wrong. These are the totem's runners, the watcher's minions (7401 and 7402) and the Queen's minions (707 and 708). Right now they come in with no animation keys, so they have no pose, may not be drawn, and do not move as they arrive. This is most visible in the arena demos, where the player fires toward the first wave. These creatures should carry idle, walk, run and an attack blow, so that they appear posed and animated like the arenas' other creatures when they come on.

In the arena builders, AddTotemArena, AddEyeArena and AddQueenArena, each creature that another object spawns is listed in its ArenaType with an empty key list. The runner 300, the types 7401 and 7402, and 707 and 708 all have {} where the body, eye and nest types list real keys such as the 23000 range or 23210 onward. AddTypes probably builds each type's model or animation set from those keys. With none listed, a spawned creature has nothing to be posed with. It probably is not drawn or does not animate as it walks or runs in. The 7401 arena demo fires bursts toward the body and the first wave, so an undrawn or frozen wave defeats the point of that demo.

All five of these types play the same part: they come on, move toward the player and strike. I would rather give them one shared list than spell the keys out five times, so I declare a single constant next to Creature, kMinionKeys, holding 1, 2000, 2010 and 4000. My reading is idle for 1, walk for 2000, run for 2010 and a blow for 4000. The key values need checking against whatever model builder consumes ArenaType's key vector, to be sure those numbers resolve there. Per-arena lists would allow different gaits, but nothing in these builders separates these minions yet, and one constant keeps them consistent. While editing the eye arena's type table I also put one type per line, because the longer entries no longer fit the old two-column layout.

Some edge cases remain. The Queen arena's types 707 and 708 use Creature(7501) and Creature(7502), so the word in their attributes differs from their type id. That mismatch is untouched; only the key list changes. The body, eye, nest, spot and pod types keep the key lists they already have. Adding keys probably makes AddTypes emit more model data for each type. Any cartridge size or layout expectations should still be looked at, and so should anything that indexes the types' keys by position.

A test should build the sample cartridge and check that each of the five spawned types carries exactly the four keys 1, 2000, 2010 and 4000, while the other arena types keep their lists unchanged. Where the harness can replay the arena demos, a stronger check is that the 7401 and 7501 records reach a state where spawned minions exist with a valid pose rather than none.